Information lists are allocated fresh every time one is created and dropped once delivered, even though tables are already recycled through a pool. Lists should be recycled the same way and still be written correctly by both immediate and background destinations. A reused list must carry nothing over from its earlier use.

Today create_list makes a new InfoList with std::make_shared and sets its origin from system.make_origin(). The ListObject holds a shared_ptr, and deliver takes a shared_ptr<const InfoList>, so each destination's lambda captures and shares the list, and it is freed when the last owner lets go. Tables instead go through take_table and a pool, with deliver taking a unique_ptr. I want lists to follow the table path. I will generalise the pool to ObjectPool<T> with one pool per type rather than writing a second list-specific pool. ListObject then holds a unique_ptr. Every place that delivers a list moves it out: deliver_pending, release_object and end_rows. deliver writes to the immediate destinations right away. If any destination writes in the background and there is a queue, it posts the list to the queue and gives it back to the pool after those destinations finish. Otherwise it gives the list back at once.

The risk is stale state. A pooled record still holds its earlier name, labels, template path and entries. create_list must clear every field before the request fills only the ones supplied, and it must fill the origin in place with fill_origin. A test should create lists with a changing number of entries, one to three in turn, across many groups. It should then check that the CSV row count and the JSON output show each list with only its own entries, and that the last list has exactly three rows.